The interface types carry a leading "I" (ITraceSink, IClock, IPort, IProfile, ISyncView, ISearchView, ISessionView, IMessageSink). Other classes in the code are not named that way. The "I" prefix should go everywhere so the naming reads the same throughout, and every class that implements or takes these interfaces has to follow.

ProtocolLog derives from ITraceSink and keeps a const IClock& that it takes in its explicit constructor, next to maxLines, which defaults to 20000. The same prefixed names run through StderrTrace, WriteVerifier, SyncEngine, PhoneSession, LinkPacer and the console run path. This is a naming fix with no change in behaviour. ProtocolLog's Trace override, its line deque and its limit stay as they are. Only the base class name and the clock reference type change, to TraceSink and Clock.

The rename has to land in every file at once or the build breaks. That includes nested uses such as Clock::TimerId and Clock::kNoTimer, and the composed SessionView that joins SyncView and SearchView. On the console path the accessors change as well: book.Messages() now returns MessageSink*, and connection.SerialPort() replaces Port(). The old name Port() would probably clash with the new Port type. Existing tests and fakes that derive from these interfaces need the same rename. No new test is needed beyond a clean build and the current suite passing.